The main window cannot record video today. It shows live sessions, single or in the quad view, and can take snapshots, but it cannot save a clip of what a camera shows. Users want to start and stop recording for the session they are looking at or for every tile shown. They also want to see which sessions are recording, and to read in the status line when a clip starts, is saved, is dropped, or fails because the folder, the disk or a write gives out. All of this text has to be translatable like the rest of the interface.

This header keeps two fixed lists of text keys. kAddedTextKeys holds the 15 keys the program adds on top of the design's own texts: capture_failed, reconnect_in, the cmd_ menu labels, the tile_ strings and save_failed. kStatusTextKeys holds the 21 keys shown in the main window's status line, and its comment notes that these must fit on one line. Recording brings new user-visible text. There are two menu commands, one for recording the current session and one for recording every tile, and there are six status messages: started, saved, dropped, folder failed, disk full and write failed. The session looks these up by key through Text(), and SessionRecording is built with a callback that does exactly that. So each key has to exist in the text tables, or the lookup has nothing to return.

The added keys go into kAddedTextKeys. I am naming them cmd_record and cmd_record_all to match the existing cmd_ style, plus record_started, record_saved, record_dropped, record_folder_failed, record_disk_full and record_write_failed. That brings the list from 15 to 23. The six record_ messages reach the user through SessionRecording's statusShown signal, which is connected to ViewingSession::ShowText, so they belong in kStatusTextKeys as well, taking it from 21 to 27. The two menu labels stay out of the status list because they are not status messages. I am giving the array sizes explicitly rather than deducing them, to match the existing declarations. That means each count must equal the number of initialisers, since std::array quietly fills any shortfall with empty views. I am also writing the initialisers one per line. It makes the lists longer, but each later addition becomes a single line.

kTextKeys is built at compile time from these lists and the design's keys. The merged count probably grows as a result, and any per-language tables indexed by it will need entries for the new keys, so I still need to check that code and the translation data. The new status strings are worded so they fit on one line, as the comment requires. Names such as record_folder_failed may carry a path or detail, so their length in each language also needs a look.

A test should confirm that every added key resolves to non-empty text in each supported language. It should confirm that every status key is also present in kTextKeys. It should confirm that neither list contains duplicates. Finally, it should confirm that both array sizes match their contents, with no empty views left at the end.